Marking element points under the pointer is slow on large plans. Every pointer move, and every "." snap click, searches the whole plan for the nearest element point from scratch. The mark should follow the pointer smoothly however many elements the plan holds. The chosen point must stay exactly the same as today, including right after an element is moved or changed.

Today MarkedElementPoint calls FindElementPoint(*plan, pointer, view) on every move, and TMainForm::SnapToElementPointClick calls the free SnapToElementPoint. As far as I can tell both scan every record each time, which is the cost. I want a stateful TElementPointFinder that keeps a spatial index across calls and rebuilds it when the plan changes. I pass it in by reference and hold one per session, as s.pointFinder, rather than hiding a static cache inside the free function. That keeps its lifetime and invalidation explicit and lets tests and benchmarks own their own finders. Its change detection still needs a careful look.

The early returns stay in front of the finder. With marking off or a null plan, the finder is never touched. The mark test should build a TElementPointFinder and pass it through while still pinning down the same results: none while marking is off, {200,100} near the corner, none at {150,150}, and none for a null plan. New benchmarks should cover a move with the index already built, a miss far outside the plan, and the first search after an element moves. The benchmark plan needs real rectangle corners and wall outlines so the index sees realistic points.